The narrow (non-wide) build of the PostgreSQL driver still lets applications bind wide-character parameters, even though it has no way to send them to the server. In that build, any parameter with wide storage should be refused as not capable, whether it is NULL or not, so that narrow sessions never carry wide text.

Right now PgAppendParamValue checks the indicator first and writes NULL for any cell with no value. Only after that does it look at the storage type, and it answers kErrNotCapable only for types that carry no readable value. So in the narrow deliverable a wide cell (kStoreWChar to kStoreWChar4) gets through: as a NULL it is sent as a plain literal, and with a value it probably reaches the code-page conversion that PgCellToString now limits to the wide deliverable. The fix I want is for the binding itself to be rejected, so the refusal has to come before the NULL check. If it came after, a NULL wide parameter would still succeed, and whether an execute works would then depend on the data. I'll put a small range check for wide storage next to the counted-type helpers. I'll gate it on kPgVariant.wideText and log it like the existing "Unhandled parameter type" notice.

The header comment has to list this extra kErrNotCapable case and point to pg_variant.h. A test should check these things in the narrow build. Wide parameters, both NULL and with a value, must return kErrNotCapable and leave the output untouched. Narrow types must behave as before. In the wide build, wide parameters should still go through.